A snapshot taken while a record is being edited or inserted should contain that record as it would be saved right now. That includes edits still held in data-aware controls. Taking it must not post, must not change Modified, and must not disturb the buffer or the controls. Today nothing gives a faithful copy of that in-progress record. Separately, a caller holding a view bookmark cannot ask which row of the current view shows that record. It should get -1 when the record is gone or not shown.

The table can list its view by row (ViewCount, ViewPosition, ViewBookmark) but cannot go the other way. I will override the new TDataSet::ViewRowOf. It parses the bookmark and returns -1 for a foreign TableID or a missing stored record. Otherwise it finds the record's index position, starting from its RecordNo, and maps that through a private ViewRowAt helper, which returns -1 when the row isn't shown. ViewCount is taken before the store lock, because ViewRowAt requires the view to be listed.

For the edited record, posting is wrong because it changes state and Modified. A plain duplicate of the active buffer also falls short. The buffer shows some out-of-line values straight from its stored record without holding its own block, so the copy must take its own duplicates of those. The caller can then free everything with FreeRecord and its values. The controls' unwritten edits come through WritePendingValues while override_record_ points the fields at the copy. The edits stay the controls' own, unlike with UpdateRecord.

Edge cases: in insert or browse state, or when the stored record is gone, there is no stored record to draw on, so PendingRecordStored returns null. If a control raises, the copy is freed and override_record_ is restored. Tests should check that the copy carries control edits while Modified and the buffer are unchanged. Freeing the copy must leave the stored values intact. ViewRowOf should round-trip with ViewBookmark and give -1 for deleted or filtered-out records.